When making a new dataset fails because its file or folder cannot be written, the message names the new file, which the editor has already deleted again, and never says that the dataset was not made. It should say that the new dataset was not made, and why, without naming the vanished file. Opening an existing dataset should still name the file. An entry in the editor folder that is refused because it is not an ordinary file should be named in the error.

Today `requireWritableDataset` throws a plain UserError whose text names the file, either as read-only or as not opened for writing with the system's reason. `openingFailure` returns any UserError unchanged, so a new dataset that fails this check passes the file-naming message straight to the user, even though the copy has been taken away. The only place that knows whether the dataset is new is `openingFailure`, and the check only gets `gameDB`. So I don't want to thread a flag into `requireWritableDataset` or match on message text. Instead the check throws a UserError subclass that carries a second text, `reason`: the same cause worded without the file. `openingFailure` looks for that subclass before the general UserError branch, because the subclass is itself a UserError and would otherwise be returned as it is. For a new dataset it wraps `reason` in `newDatasetNotMade`. For an existing one, what() still names the file.

The journal check is also leaving `openFolderDatabase`. The folder's gate now refuses such entries when SQLite opens them, so the error arrives as an engine failure. `openingFailure` has to turn it into the gate's refusal, placed after the new-dataset branch so a failed copy still blames the template. `editorDatabaseNotRead` needs the same treatment. The header comment needs updating to say this. Tests should check three things. A new dataset in a read-only folder reports "not made" without a file name. An existing read-only dataset still names its file. A named pipe at a journal name is reported by name.